The program never creates the output spooler at start-up, so list print jobs have nowhere to go. The spooler should exist once the process objects are set up, get the database connection once the window connects, and shut down cleanly when the program ends.

Today StartProcessObjects creates only the settings-dependent objects, such as the default order patterns, and only if they are missing. Nothing builds the spooler on the runtime, so runtime.spooler stays empty. The start-up path in CompleteStart can only attach a connection to a spooler that already exists. I'll follow the same guarded pattern here: if runtime.spooler is null, call CreateSpooler(runtime). That keeps a second call from replacing a spooler that is already running. The connection is not set here. CompleteStart attaches it and ensures the spool tables when attachSpooler is true, because the spooler has to exist before the connection comes up.

For the end of the program, I'll add EndProcessObjects, which calls Shutdown only when a spooler exists. Callers still need a look to be sure it gets called at exit, and it likely needs a declaration in the header. A test should check three things: starting twice gives the same spooler instance, the end step with no spooler does nothing, and the end step with a spooler calls Shutdown.